In the new-layout dialog, a page can show no paper at all. This happens when its only custom paper is deleted, or when Lyt.fmt lacks that kind (or is missing) so the page is empty. Today the dialog still treats the last paper as chosen. OK stays enabled and returns either a paper from the other page or one that no longer exists, and 登録 tries to start from it. An empty page should choose nothing: OK and both 登録 buttons disabled, OK refusing to close. Turning back to a page that shows a paper should choose it again.

`SelectFormat` only changes the choice when the shown page's list has a current item and that item resolves to a paper. If the list is empty, if the custom id is no longer in `customs`, or if the standard index falls outside `standard.Papers`, it returns early. In each case `paperIndex`, `paper`, `chosen` and `barcodeFit` keep what the previous page or the deleted paper set. `UpdateChoiceButtons` also runs only on the success path, so OK and the 登録 buttons stay enabled on a page that lists nothing. Pressing OK then returns whatever was chosen last.

A second cause sits in `IsCustomCategory`. It assumes envelopes mark the custom category with the entry numbered 0, and postcards with any entry after the first. When Lyt.fmt has no standard papers of a kind, the custom category is the first and only entry. The postcard test then says "not custom", and the custom paper is looked up as a standard one. The category layout is simpler: the custom category is the last entry, and it exists only while the kind has custom papers. I'll test exactly that, using `customEnvelopes` or `customPostcards` and requiring a valid current index equal to `count() - 1`.

I'll split `SelectFormat` in two. `ChooseShownPaper` keeps the existing resolution logic but returns false wherever it used to bail out. When it fails, a new `ChooseNothing` resets the state: `chosen` false, `paper`, `sheet` and `barcodeFit` default-constructed. `SelectFormat` then always calls `UpdateChoiceButtons` and `UpdatePaperInfo` under the busy scope, so the buttons and the info panel follow the shown page either way. I could instead just disable OK when the list is empty. That would still leave a stale `paper` and `paperIndex` for 登録, the info labels and the barcode panel, so resetting the state is cleaner.

I'll reset `paperIndex` to 0 rather than -1. A custom paper probably reports -1 through `PaperIndex()`, so -1 would make an emptied page look as if a custom paper were still chosen. The tests check that `PaperIndex()` is no longer -1 after the delete. That is only a sanity check, not a meaningful index; `chosen` false is what really gates OK.

In `FormCreate`, the delete buttons are currently always switched off. Without standard papers of a kind, though, the custom category is the one shown from the start, so its delete button should be live. I'll call `UpdateDeleteButton` for both kinds instead. The trailing `UpdateChoiceButtons` after `SelectFormat` becomes redundant, because `SelectFormat` now updates the buttons itself.

The tests use a fixture helper, `ExpectNothingChosen`, that checks OK, `bbtnPstAdd` and `bbtnEnvAdd` are disabled and that pressing OK leaves the dialog visible. The first test covers deleting the only custom paper of a kind in four setups: an envelope with Lyt.fmt holding postcards only, an envelope without Lyt.fmt, a postcard without Lyt.fmt, and a postcard with Lyt.fmt holding envelopes only. Before the delete, the custom paper must be listed as the current row, report -1 and enable OK. After the delete, nothing is chosen. The second test covers turning to a page with no papers, from a chosen standard postcard and from a custom envelope. It checks nothing is chosen and the no-barcode panel stays hidden, then turns back and confirms the earlier paper is chosen again and OK accepts. These rely on a shared `WriteStandardWithout` helper in the fixture header. The label dialog gets matching tests.